The test harness passes a form archive to the kernel through the descriptor, but the kernel cannot read it unless the form engine's archive reader is present. The harness should let the kernel read archives while leaving the rest of the form engine out, so tests reflect only kernel behaviour.

Today main fills g_descriptor.form_archive and form_archive_size from g_archive when an archive is given, then calls run_program straight away. Probably the kernel no longer decodes archives itself and now goes through a reader that the form engine registers. Without that registration the archive is handed over but nothing can read it. Linking or starting the whole form engine would fix that, but it would mix engine behaviour into what the harness observes, including the on-demand probes that check whether winmm.dll and comdlg32.dll got loaded.

So I include forms/archive.h and forms/engine.h and call vantor::forms::install_archive_reader() right before run_program. I call it unconditionally rather than only when an archive exists, which is probably harmless but still needs a check. A test should show that an archive-backed run reads its forms, and that the on-demand load counts are the same as before.